When a server sends the setup program compressed, for example with gzip, the download fails with "Sunucu dosyayı sıkıştırılmış … gönderdi", and the user gets no installer. The downloader should accept compressed answers and save the decoded setup program. The progress bar and the byte counts shown during the download should track only what is actually written to the file, never the bytes of an error page. An answer that ends short should still be reported as incomplete, and a compressed body that cannot be decoded should get a clear message of its own.

Right now `Indir` sets its own `Accept-Encoding: gzip, deflate` header. Qt's network layer treats a request that sets this header by hand as one the application will decode itself, so it hands over the body exactly as it arrives. `govdeAl` knows this. When the answer has a `Content-Encoding` other than identity, it sets `hata_` and aborts, because writing those bytes out would leave an unusable setup program. A server that compresses the file therefore makes the download impossible. The fix is to stop sending that header. With no header of ours, the network layer offers the encodings it can decode and decodes the body itself. I could instead keep the header and decode gzip and deflate myself, but that means more code for something the layer already does. The rejection branch in `govdeAl` then goes away, since `readAll` will return decoded bytes.

Decoding breaks the length bookkeeping. `Content-Length` on a compressed answer counts the compressed bytes. `yazilan_` counts decoded bytes written to disk. `indirmeBitti` compares the two to report "Dosya yarım geldi", and that would fire falsely on every compressed download that announces a length. So the announced length is only trusted when the answer carries no content coding. I'll put the coding lookup in a small helper that trims, lowercases and maps "identity" to empty. Both the final check and the progress code will use it. For a compressed answer there is simply no known total.

Progress needs rethinking too. It currently hangs off `downloadProgress`, whose numbers are wire bytes, and those would also count an error page's body. `NetHTTPClient1ReceiveData` already works around one quirk: it checks for the `ContentLengthHeader` because the layer reports received bytes as the total at the end of an answer without one. I'd rather drive the bar from `govdeAl` after each successful write, passing `yazilan_` and the announced length, or -1 when there is none. That way the bar reflects exactly what has been written of the setup program. Error pages are skipped by the early return for non-2xx status, and a compressed answer gets no bar because the total is unknown. The `downloadProgress` connection then goes. The guard in `NetHTTPClient1ReceiveData` reduces to `toplam <= 0`, since the caller now decides whether a length is trustworthy.

Decode failure is a new case. When the layer can't decompress a body, the reply probably ends with `UnknownContentError`. A generic `agHatasi` text would be confusing there. So in `indirmeBitti`, when the answer was compressed and that error comes back, I'll give a specific message naming the coding. It has to come after the length check, which no longer applies to compressed answers, and before the generic network-error branch. The `yazilan_ == 0` and other later checks keep their order.

Edge cases to keep straight: "identity" and an empty header both mean no coding. Header case and surrounding whitespace shouldn't matter. A 2xx answer that still sets `hata_` from a write failure keeps its abort and message. I still need to check whether the header declares `duyurulanBoy` and drop any other use of the old progress slot signature.

Tests should pin down several things. A gzip-encoded 200 answer must save the decoded bytes and report no "yarım" error, and it must show no percentage. An uncompressed answer whose connection drops early must still report the announced versus received counts. A corrupt gzip body must produce the "açılamadı" message. An error status with a body must never move the bar.